The database update panel shows its title "Atualizando a base de dados" only in Portuguese. The program is gaining a selectable language (Português, Español, English), so this title should appear in the chosen language and follow a change of language while the panel exists.

TframeAtualizacao builds lblTitulo once from a literal wrapped in QString::fromUtf8, so the text is fixed in Portuguese. Other screens move their labels to the translation helper Tx from common/textos.h, and TTela subclasses get a Retraduz override for texts written later. This frame is a plain QWidget, not a TTela, so it gets no Retraduz call and would keep the language that was active when it was built.

I'll pass the title through Tx, then connect to TIdioma::Aviso()'s IdiomaMudou signal with this as the context object, so the connection ends when the frame is destroyed. The lambda calls Tx again to set the text. It ignores the language code in the signal because Tx probably reads the current language itself, and that is worth confirming. A test should switch the language and check that lblTitulo's text changes without building the frame again.